Each physics sub-step is slow when the fish is long. Every ball and beam near the fish is tested against every one of its segments. "Near" is judged by one box around the whole fish, so a long fish pulls in many balls and beams that only touch a few segments, or none. The fish-versus-maze pass should cost roughly what is actually close to each part of the fish. Results must stay exactly the same: the same pushes, wakes, shocked segments and sting, applied in the same order.

Today `FindContacts` builds one box around every segment centre, takes the widest radius, and asks the maze for the balls and beams within reach of that box. `SubStep` then runs each of those balls against all `segmentCount` segments. Each beam's `collideFish` also loops over all segments. The beams reject far bodies cheaply through `OutOfReach`, but the ball loop calls `collide` on every pair. The cost is contacts × segments, and the contact set grows with the length of the fish rather than with what is really close.

My plan is to split the segments into fixed runs of four neighbours, each with its own box and widest radius, plus an overall box. The fish can hand these out through a `runs()` method, and `FindContacts` can take them instead of recomputing. For each ball or beam, I skip a whole run when it is out of reach of the run's box. Inside a run that is near, I check each segment before calling `collide`. That needs per-segment hooks. Beams get `collideSegment`, and the red beam's shocked-and-sting handling moves into it. Setting `sting = 0.5f` on every caught segment ends the same way as the old "any caught" flag. `OutOfReach` becomes a `reaches` member on `tbeam` with box and body forms, so the filter and the early-out in `collide` share one rule. The ball gets a `reaches` that mirrors its reach of max(radius+10, 100). The run test adds one unit for rounding. I considered querying the maze once per segment, but that repeats work for neighbours that overlap; runs of four are a middle ground.

Correctness depends on skipping only calls that would do nothing. The ball `reaches` returns false for hidden balls. I assume `tBall::collide` does nothing for a hidden ball or a body beyond its reach, and I still need to confirm that against its body. Order is kept because runs and the segments inside them are visited in index order. A `segmentCount` that is not a multiple of four leaves a short last run. The fixed array of 25 runs needs a static_assert against `MaxSegments`.

The existing red-beam test calls `collideFish`, so it has to change. It should call `collideSegment` on the tail, which is off the line, and expect no shock and no sting. Then it should call it on the head and expect `shocked[0]` and a sting of 0.5. A sub-step comparison against the old brute-force loop would also be worth having.